Page index 4 is currently a special "info" page: a calculation pass on it shows "---" for both signature texts instead of a number. It should act like any other index past the last page, signing an empty record and showing "0x0000" and "    0". Tests should also be able to hand owned UTF-16 strings straight to the calculation, without building views first.

The pass test helper builds a vector of u16string, then a second vector of u16string_view over it, just to call CalculateSignature. The CLI's Calculate does the same with a parallel views array. The info-page special case in the pass library is being dropped. Index 4 (presumably kPageCount) now falls into the "not a page" path, so the "Info" case becomes "PastTheLastPage" and expects "0x0000" and "    0", the same as NotAPage and NegativePage. The record tests are renamed the same way and use kPageCount instead of InfoPage.

With the new overload that takes a span of const u16string, the helper can pass a temporary: Utf16(texts) lives until the end of the full expression, so the span stays valid for the whole call. Tests should pin down that index 4 gives zero texts, and that the count check on field texts still throws through the new overload.